The application context header is moving from the app/core folder to a top-level core folder, and this handler-guard header still includes it from the old place, so it stops compiling. It should follow the move and match the narrower line-width formatting the rest of the code now uses.

This header declares guardHandler and the guardStep template. guardStep runs a start-up step through guardHandler. If the step fails, it shows the failure text in a Critical message box titled with AppContext::applicationTitle(). That box runs through guardHandler as well, so a box that fails is only logged. The only thing broken is the include of "app/core/AppContext.h". Every other file that uses the context is switching to "core/AppContext.h", so I point this one there too rather than leave a forwarding header behind.

While I am in the file, I reflow it to the shorter column limit the other files are being wrapped to. The guardStep template head goes on one line, and the showMessage call wraps after the title argument. None of this changes behaviour. A build of every translation unit that includes this header is the real check. An existing test that a failing step still produces one Critical box, and that start-up continues afterwards, should keep passing unchanged.